The mark pass and the pointer-fixing pass of the collector each keep their own copy of the list of common roots. These are the two root words, the closure environment, the keyword slots and the saved Lisp stack. If someone edits one copy and not the other, marking and fixing disagree about which slots are roots. That leaves stale references after compaction. The root set should be defined once and shared by both passes.

At present fix_phase calls fix_ref on g.root_words[0] and [1] and on the nil object's kClosureEnv slot. It then clamps g.key_count & 0xFFFF to kKeySlots, fixes each g.key[i], and walks the stack from g.gc_saved_fp with a StackFixer when fp is nonzero. mark_common_roots does the same things with mark and a RootMarker. Both visitors already derive from StackVisitor, so I can write one function that takes a StackVisitor&. It hands each slot's address to v.root() and finishes by calling walk_stack with that same visitor. Passing addresses matters, because the fixer has to rewrite slots in place, while the marker only reads them.

This works only if RootMarker::root marks the referent and StackFixer::root fixes the slot. Both overrides probably already exist for stack walking, but I should check. The order stays as it is now, and the keyword clamp and the nonzero-fp guard also stay the same. The declaration belongs in the internal header, which then needs stack_walk.h. A test should run a compacting collection with a live object held only through a keyword slot or the closure environment, and then check that the heap verifier reports nothing.